The border fuzzer sends every input through the file system. For each run it writes the fuzz bytes to "bound.ra" in the map directory and then draws the outline by reading that file back. That costs speed on every run and mixes file I/O into a test that should only exercise decoding and clipping. I want the border bytes parsed straight from memory, drawing the same outline the file reader produces. I also want the fuzzer to check that every whole 8-byte record, and no trailing part, becomes a segment. It should still draw in all four windows.

Right now `drawBorder` opens the border file through `openMapFile`, reads it one `BorderSegment`-sized record at a time with `fread`, decodes four little-endian 16-bit values with `byteorder::getI16`, and clips and draws each segment. Decoding and reading are one loop, so bytes can only reach that code through a file. That is why the fuzzer writes the input to `dir + "/bound.ra"` on every run and aborts if `drawBorder` returns nonzero.

I will split the loop in two. `parseBorder(bytes, size)` turns a byte span into a vector of segments. It returns an empty vector for a null pointer and keeps only whole records. `drawBorderSegments` does what `drawBorder` does now apart from reading and decoding: set color 15, forget the pen position, skip segments with `y2 < mapView.window[1]`, and call `clipMoveTo`/`clipLineTo` for the rest. `drawBorder` then holds the stream in `OwnedStream`, reads the whole of it into a buffer with `readStreamBytes`, and calls both functions. That keeps one decoder for both paths. The other choice the code suggests, writing to a temp file the way the name-list fuzzer used to, keeps the I/O cost I want to remove. A read error now ends the outline at that point, which is what end of file already does.

In the fuzzer I parse once per input and pass the vector into `drawIn` for each of the four windows. I still call `loadedMap` to get the frame, but I ignore the directory it returns. Because the fuzzer no longer writes `bound.ra`, whatever that directory holds is probably never read. The new check is that `segments.size()` equals `size / sizeof(BorderSegment)`. That pins down the trailing-part rule. The parser loop compares the bytes left against the record size, which avoids overflow when fewer than eight bytes remain.

The unit test should cover signed values at both ends of the range (-32768 and 32767), a trailing partial record, an input shorter than one record, and a null pointer. It should also show that drawing from memory gives the same calls as `drawBorder` on the same bytes written to the file.